In the chart print preview dialog, a margin typed into one of the margin fields is accepted even when it falls outside the range that field's up-down arrows allow, such as a negative number or one above 100. Such a value should be refused, the same way a margin that would meet its opposite already is. The field should then go back to the stored margin.

Today MarginFieldChange reads the typed text with StrToIntDef, falling back to the stored margin. It returns early if the value equals the stored one. It refuses only when Value plus the opposite margin reaches 100 or more. A typed "-5" or "-40" passes that check because the sum stays under 100, so a negative margin gets stored. The arrows can never produce that value, because they are bounded by their Min and Max. The typed path simply never consults those bounds.

Rather than hard-code limits, I look up the field's TUpDown once through UpDownOf. I refuse any value below its Min() or above its Max() in the same branch as the opposite-margin check. Both refusals then reset the arrows and the text to *Own. The bounds remain owned by the up-down control. The test should type values such as "-5", "-1", "101" and "-40" into different fields. It should check that both PrintMargins and the fields keep the original margins. It should also check that "0", which is probably the range's end, is still accepted.